Clicking the box of an open combo should close it, but today the press is handed on to the rest of the controls, the same combo included, so the dropdown can pop straight back open. A click on the open combo's own box should simply close it.

In controlSet::press, the first loop gives an open, shown combo the first look at the press through zkCombo::click. If the result carries zkCombo::Opened, that item's id is returned. Otherwise the loop breaks and the second loop walks every shown item, the one that just closed included. The ctl::combo case there probably treats a hit on the box as a request to open, so closing by clicking the box undoes itself in the same press.

I will remember which item the first loop closed and skip it in the second loop. Presses elsewhere still close the combo and carry on to the other controls, which keeps the existing "press outside closes and continues" behaviour. I prefer this to returning early, because an early return would swallow a press on a neighbouring control. A test should check three cases. Clicking an open combo's box leaves it closed. Clicking another control while a combo is open closes the combo and activates that control. A press that keeps the combo open still returns its id.